Checking whether an object is ignored reopens and reparses the ignore-list INI file on every query. That is wasteful when objects are checked often. Ignore checks should reuse what was already read, and still notice when the file is edited or replaced, even on coarse-timestamp file systems like FAT.

Today IsObjectIgnored builds an IniFile from the path and calls ReadBool on the "object" section for each query. The cost is a full read and parse every time. To cache, I want to load every key of that section once. The INI class only offers Value lookups by key, so I add SectionEntries to the header. It returns the section's keys and raw values in file order, and a repeated key keeps its first value. That matches Value, which already honours only the first section of a given name and the first matching key. So I pull that walk into a private template, ForEachInSection, and both callers share it. This keeps the "first wins" rules from drifting apart.

Duplicate keys must be detected case-insensitively, the way EqualNoCase compares them, so I fold ASCII case before the seen check. Tests should pin down several things. Duplicate keys differing only in case should yield the first one. A second section with the same name should be ignored. Order should be preserved. A missing section should give an empty result. The cache's reload rules, driven by dev, inode, size and timestamps within the two-second doubt window, should be covered too.